`ref-info` should notice when the files in a reference-table directory were edited after they were produced. It should say the tables have changed and list each affected file, and still exit successfully. A directory whose description file is missing should be reported as having no description, not failing or printing misleading details.

Today `ref-info` probably just reads the directory's description and prints fields like the year. For the bundled sample tables that includes "year:      sample". As far as I can tell, nothing checks whether the table files still match what was described. A user pointing `--ref` at a hand-edited copy gets the same report as for pristine tables, and a copy without description.txt probably errors out or prints empty fields. I want `ref-info` to check each table against what the description records and list the ones that differ. That keeps it an informational command that exits 0, not a hard error, because people do inspect modified copies on purpose.

For the test, I copy QV_REF_DIR into a temporary `ref/` and append two bytes to plz.ix5. I then expect status 0, the phrase "have changed", and a row of plz.ix5 followed by padding and 44, which is probably the file's new size. Column alignment matters here, so the test pins the exact spacing. Then I delete description.txt and expect "no description".